A freshly created host application starts with no usable support folder, so nothing can load the usual line types such as CENTER, DASHED or HIDDEN. As a result, the library's setup fails its line-type step, and a new drawing's axis layer never gets its DASHED line type unless someone first points the support path at a folder of LIN files. The host should ship its own support folder holding acad.lin and acadiso.lin, and a new application should point at that folder by default. Each file should carry the standard line types with descriptions and patterns, with the inch patterns 25 times shorter than the metric ones.

Today a new application's Preferences.Files.SupportPath is empty, or whatever the test harness or script runner puts there. The setup test leans on that: it creates an application and expects SetOwner to return 7 because the line-type step finds no support folder. The session fixture sets SupportPath to its own temporary directory only. The script runner always overwrites SupportPath with either its option or the binary's folder. None of this gives a real host the standard line types, so ResolveLineOpt cannot give the "ОСИ" layer DASHED on a plain start.

I want the host to own a support folder with acad.lin and acadiso.lin, and I want a new application to report that folder as its SupportPath. Both files need BORDER, CENTER, DASHDOT, DASHED, DIVIDE, DOT, HIDDEN and PHANTOM, each in plain, "2" and "X2" variants, with a description and a pattern. The inch file's patterns are the metric ones divided by 25, the usual convention. acadiso.lin also needs ACAD_ISO02W100 through ACAD_ISO15W100, with the number zero-padded to two digits. The setup test should then see each of these resolve to acadiso.lin, because a new drawing is metric.

Loading goes through Table's Load, which currently has a private ReadLinetype and DecodeText. These take the line after each "*NAME,description" header as the definition and decode UTF-8 with a windows-1251 fallback. The library parses the same files through its own reader. If the two parsers disagree on a file the host now ships, the host may accept a line type the library then misreads. So Load should read through the library's textfiles::ReadLin, filter by name or "*", and keep the existing error behaviour. A file that can't be opened stays ErrFile. No match stays ErrInvalidInput. A named duplicate stays ErrDuplicateKey, and with "*" an existing record is skipped. DecodeText and ReadLinetype can then go, along with the QStringDecoder include.

Other places depend on the empty default. The SetOwner failure test must now clear SupportPath explicitly to keep testing the "no support folder" path. The session fixture should list its own directory first, then a ';', then the host's default folder, so its custom LIN files still win while the usual types stay reachable. The script runner should only set SupportPath when the option is given; otherwise it would hide the default behind the binary's folder. Anything else that assumes an empty default probably needs a look.

For the host tests, I'll add a test on a new application. It checks that SupportPath equals the default, that acad.lin exists there, and that a second document loads each base and suffix name from acad.lin while the metric one loads from acadiso.lin. For every pair, the metric description must be non-empty and the pattern must have at least two entries. The inch pattern must have the same length and, element by element, times 25 must equal the metric one within 1e-9. Loading "*" from acadiso.lin must then yield all fourteen ISO types with patterns. Reading the records means reaching the host Document through HostCast and its Linetypes table, so the test needs host/Document.h and QFileInfo.

A second test on the library side covers the user-visible outcome. With a fresh application and no path override, SetOwner returns 0, the named types map to acadiso.lin, and the axis layer comes out DASHED. While editing the host test file I'll also let a few over-long lines wrap the way the formatter wants.